OCR of dark-themed screenshots comes out badly. When a whole image is light text on a dark background, the preparation steps lose most of the text, because they expect dark text on light. Separately, a plain block of text on a screen is sometimes taken for a photographed page and cropped, and the crop drops its first line and the ends of its lines. Dark-theme captures should be read as completely as light ones. A page should only be cut out when it really stands out from what surrounds it.

Today `prepareForRecognition` converts the image to grey and then calls `invertDarkPanels`, then `scaleText`, then `findPage`. `invertDarkPanels` handles dark regions inside a light image. The comment on it says Tesseract reads a wholly dark image by itself. That would hold if the image reached Tesseract untouched, but the later steps assume a light background. By the time the image reaches recognition, a dark-theme capture has had its light text flattened away. So before the panel step I want to check the image as a whole and make it light overall.

To decide whether the whole image is dark, I take the median grey of a reduced copy, made with the existing `reduced` helper at 600, using `pixGetRankValue` at rank 0.5. If the median is below 100, I invert with `pixInvert`. The median is better than the mean here because a few bright elements don't sway it. If the reduction or the rank call fails, or the inversion returns null, I hand back the original grey unchanged. Running this first means `invertDarkPanels` then only sees any dark panels left on what is now a light image.

For `findPage`, the current code already rejects an outline whose corners sit on the image box. A text block on a uniform screen background passes that check, though, and cropping it loses content. My fix is to require contrast. I build a full-size mask from the page region, OR-ing in the holes so text inside the page counts as page. I invert that mask to get the outside. Then I compare the median grey inside and outside on `small` with `pixGetRankValueMasked`. If the medians differ by less than 25, or any allocation or rank call fails, `findPage` returns no page. This needs a look at how `holes` can be null. If it is, the region ends up null and we skip cropping, which is the conservative choice. Tests should cover a dark-theme screenshot being read in full, a text block on a same-coloured background left uncropped, and a real photographed page still being found.